A Shift-JIS list file whose names are made only of half-width katakana pairs, for example ﾊｲ (CA B2) followed by C2 B0, gets misread as UTF-8. Those byte pairs also happen to be valid two-byte UTF-8 sequences. Such files should be read as Shift-JIS, and real UTF-8 Japanese text, where every kana and kanji takes three bytes, should still be recognised as UTF-8.

The encoding_sniffer today sets multi_byte_ whenever any multi-byte UTF-8 sequence completes, and that includes two-byte ones. Half-width katakana in Shift-JIS are single bytes in A1–DF. A lead byte in C2–DF followed by a byte in A1–BF therefore forms a valid two-byte UTF-8 sequence. So CA B2 C2 B0 passes as valid UTF-8 with multi-byte content, and the reader probably treats it as UTF-8. Japanese text in UTF-8 always uses three-byte sequences. Only three- or four-byte sequences are real evidence, because a two-byte sequence (such as é) can also be Shift-JIS bytes. I considered tracking the lead byte some other way, but utf8_pending_ already holds the number of continuation bytes still due when the lead is read. I will record a flag, in_long_sequence_ = utf8_pending_ >= 2, at that point, and set long_utf8_ when the last continuation byte arrives while that flag is on.

I am renaming the accessor to has_long_utf8, so its callers and the test table need updating. The sniffer test needs a case for CA B2 C2 B0: valid UTF-8, not long, valid Shift-JIS, checked at every split point. The read_list_file test should read that same line as Shift-JIS. Some existing tests, like "one multi-byte character after 99 entries" with é, still need a look to see that they pass under the stricter rule.